Today the item editor writes a recorded, synthesised or chosen WAV straight into the kind's folder, or just points at an outside file by its path. It asks before replacing an existing file, and it leaves files behind when the adult quits without saving. The lesson should instead keep its own copy in its recordings library, added only when the item is saved and dropped otherwise. Then a moved or deleted source file no longer breaks playback.

Right now the header exposes only SetSoundPath for the sound. Sypl holds a filesystem path, and Save appends or edits the row, then posts and reopens, with no thought for where the sound lives. The recording controls write a WAV next to the item and overwrite it after asking. "选取" simply stores whatever absolute path was chosen, so the row depends on a file outside the lesson. I want one entry point, KeepRecording(bytes, name, error), that stages the bytes under a library name derived from the item. It keeps a list of recordings::Staged in m_staged in the order they were made, and StagedFor looks one up by name. Save then publishes the staged entry inside the same transaction as the row. A failed post rolls back and removes any written file, so no row names a missing recording and no orphan survives.

Playback can no longer use Sypl directly, so SoundToPlay returns the staged local path, or the library's LocalPath when nothing is staged. Connection() wraps dm's connection name. Tests should check that Sypl gets a library name and that the saved copy matches the source bytes after the source is deleted.